In HandOver::Listen, the condition that creates, binds and starts listening on the abstract Unix socket is wrapped across two lines around a long inline cast, which makes the sequence of failure checks hard to read. Make it clearer without changing behaviour.

HandOver::Listen first refuses names that are too long with ENAMETOOLONG. It then creates a non-blocking, close-on-exec AF_UNIX stream socket, binds it to the abstract address, and calls listen with kBacklog. All three steps share one short-circuit condition. The bind call carries an inline reinterpret_cast of &abstract->address to const sockaddr*, and that cast is what pushes the condition onto a second line. The error path after it saves errno, closes the descriptor if it is valid, and maps EADDRINUSE to HeldByAnother.

I'll move the cast into a named const pointer, address, computed just before the socket call. The condition then fits on one line. Computing the pointer earlier has no side effects because it only reinterprets an address. Evaluation order is unchanged, so errno still comes from whichever of socket, bind or listen failed first, and the close-and-classify logic stays the same. This is a pure readability change, so no new test is needed. Existing tests for the HeldByAnother and Failed outcomes should still pass as they are.